Packages built with pointsmith-pack have no way to say who made them. The letters the wizard writes after an install always go to the built-in placeholder, "Pointsmith Author" at 9999:1/1, which is no real sysop or node. So a new point's letter to the package's author can never arrive. Whoever builds a package should be able to give the author's name and full FidoNet address when packing, and the installed letters should then use that sysop. The packer should refuse an incomplete address and write no archive.

Today the letters code takes the author straight from kAuthorName and kAuthorAddr. The packer accepts only --encrypt, -h or --help, -- and two paths, so a package has no way to carry an author. I want the author to travel inside the archive, as a small profile file at its top. The letters code already runs after unpacking and can read that file from the install folder, and if the file is missing or incomplete it falls back to the placeholder. I prefer this to a new install-time option because the author belongs to the package, not to the person installing it.

The packer gets --author NAME ADDRESS. Both values must be present. The address must be a full zone:net/node with an optional .point, and each part a number up to 65535. The parser must reject "2:5020", extra separators, and a part longer than six digits. On bad arguments the exit status is 2, and nothing is written. PackageOptions gains an optional author, and every existing brace initialiser in the package tests gets the extra member. The usage line and the --help test change as well. The reader side should still check the address, in case someone writes AUTHOR.INI by hand.

The end-to-end test packs with a Cyrillic name and the address 2:5020/999, installs with --letter-author, and reads the two letters back through crashmail. The author's letter should come From that address with the name in OEM encoding, and the user's letter should go To it. A second run with "2:5020" must exit with status 2 and leave no archive behind.